When a simulation run of the line breaks an invariant, I can replay it only from a random seed or a pair index. There is no way to rerun one exact combination of device behaviours that I name directly. I want to pin such a combination so that a failure can be reproduced and investigated on its own.

The test EveryDeviceBehaviourKeepsTheInvariants picks its points to run in a few ways. One takes a seed from an environment variable and draws a RandomChoice from it. Another takes an index into the pairwise table. Otherwise it runs the default set. Elsewhere, a repeat check is being added for steps that nothing can name, along with gateway exceptions 0x0A and 0x0B and no-reply runs. So I expect to need to try particular behaviour combinations by hand, and reaching one through a seed or a pair index is indirect.

I will read PARVANE_SIMULATION_CHOICE as a comma-separated list of value indices, one per axis. I parse it with QString split and toInt, then resize it to the number of axes and pad the missing ones with 0. The point's seed is 0, as in the pair branch. This branch sits after the seed branch, so a seed still wins when both are set. A malformed entry becomes 0 through toInt. An index past an axis's range is not checked here, and I still need to see how Choice values are used downstream. A useful test is that a short list runs with the trailing axes at their first value.